The icon row in the notes still reads its numbers its own way. It cuts the glyphs, passes them to Tesseract, and then judges doubt on its own with the zero-shape check and a 0.5 confidence cutoff. The board's stones are moving to a reader that runs a digit network first and asks Tesseract only where the network is unsure. The notes should read their icons the same way as the board, so that an icon and a stone with the same number are read alike and marked unsure for the same reasons.

Today readRow asks IconRow for glyphs at lattice point (2k, 1) in the stone's colour. It skips icons whose picture is empty and feeds the rest to readNumbers. It keeps a separate holes vector so it can run zerosByShape afterwards. An icon is unsure if the zero check leaves doubt, if the number is 0, or if confidence is below 0.5. The board reader does the same work in parallel. The shared stage, readStoneNumbers, takes a StraightBoard and a list of StoneSpot, and it cuts the glyphs itself. So the row no longer needs to hand out Glyphs. It needs to expose its sheet and say where icon k sits. I'll replace glyphs() with sheet(), which returns row_, and a static spot(k, stone) that returns {2k, 1, stone}.

In readRow I collect a spot for every coloured icon, with no early skip for empty glyphs, because the stage reports ink per spot. That changes how the indices line up: numbers now has one entry per spot, so which[i] still matches. For an inkless icon I must not copy the stage's handicap-stone logic, because icons are not handicap stones. I skip those and leave them unsure, as the earlier skip did. For icons with ink, I take the number. Unsure becomes the stage's unsure flag, or number 0 as a safeguard. The zero-shape check and the confidence threshold now live inside the stage.

A test should check that an empty icon stays number 0 and unsure. It should also check that a clearly printed icon comes out sure with the right number. Callers of IconRow::glyphs elsewhere still need a look before the method goes.